The multiplier curve read from a standard controller is silently changed whenever a view draws it. Its end point is moved to the chart's x range, or points beyond 199 are cleared, and the result is sent back to the controller even though the user never touched the curve. The curve should take the range only when the user edits it.

Today PoprawkiPrzedRysowaniem runs before every paint. Whenever RysujeMnoznik holds (the deviation view, the 2D map view, or the table view with bars) on the standard algorithm, it forces point 15's x to 255 when ZakresX is 255. When ZakresX is 200 and the end point lies beyond 200, it instead zeroes middle points above 199 and pins the end at 200. It then calls NormalizujKrzywaMnoznika with zmieniony true across the whole curve. But paints follow live frames, page switches and the range the map filter finds, so a controller's curve gets cut and sent back on its own. I'll drop that block, and RysujeMnoznik and WykresSlupkowy with it, which probably have no other users, though that needs a check. Beyond the range the curve is then just left undrawn.

The fitting moves into DopasujKrzywaDoZakresu. EdytujKrzywaMnoznika calls it first, and if the range changed the curve it sets zmieniony so the whole curve is sent. Then it normalises. Every edit path calls it in place of NormalizujKrzywaMnoznika: the mouse press here, the arrow keys, inserting and deleting points, and ZmienPunktMnoznika. Tests should cover two cases. An unedited curve with its end point at 230 and ZakresX 200 must survive a paint with nothing sent. The first edit must then clear the points above 199 and send the curve whole.